When the console leaves a note beside a result file saying the line was lost, the multi-run CSV export carries nothing of it. Anyone comparing runs in a spreadsheet cannot see which runs lost the line, how often, or for how long. The table should carry the number of losses and the downtime in seconds per run, and leave them empty where there is no note.

The CSV writer builds its header from kColumns, which ends at "procedure". WriteCsv pushes one cell per column for each run, drawn mostly from the run's summary, and then appends the row. The run already carries lineLosses and lineDownSeconds from the console's note, since the per-run verdict uses them. The comparison's Marks is also gaining a "line lost" mark. The CSV is the one place that still drops them. I'll add "line_losses" and "line_down_s" at the end of kColumns and push both values last in each row. Putting them at the end keeps every existing column in its place, so spreadsheets and scripts that read by position keep working. A comment at the header will say where the values come from and why they are often empty.

I'll format both with Count rather than writing raw numbers. I expect Count leaves the cell empty when there is no note, which the test relies on. That needs a check, because a zero would wrongly suggest a note exists. The test should pin the header's last two names. It should check that a run with two losses ends its row with ",2,55", and that a run with no note ends with ",,".